In the Qt front end, the word-length dialog request (CWordLengthDlg) has no Qt dialog behind it. Every other dialog record opens a modal Qt window. The word-length one should do the same, so users can set word length in the Qt GUI like everywhere else.

This file maps each core dialog record, such as CNewProjectDlg or CDataViewFormatDlg, to a Qt dialog class through a RunDialog overload. Each overload forwards to ShowModal with the matching dialog type and the parent widget. QtUserInterface then overrides the UserInterface::Run hooks and calls these overloads with mainWindow_. CWordLengthDlg has no overload here and no Run override. A request for it therefore probably falls back to the base UserInterface::Run, which still needs a look, and no Qt window is shown.

I'll follow the existing pattern rather than build the dialog inline inside QtUserInterface. I'll include the WordLengthDialog header, add a RunDialog overload for CWordLengthDlg that calls ShowModal<WordLengthDialog>, forward-declare CWordLengthDlg and declare the overload in the shared header, and add the Run override. The WordLengthDialog class itself must exist with the constructor and accept or cancel behaviour that ShowModal expects. A test should check that accepting returns true and writes the edited values back into the record, and that cancelling returns false and leaves the record as it was.